When a call through the plugin's routes names a path that no route serves, and no route takes that path under any method, the 404 error says only "No route of the plugin serves <path>; routes lists the plugin's routes". A developer who mistyped one letter or one segment is left to scan the full route list. The error should name the route template or templates nearest to the path, the way a mistyped shell command already gets "the nearest command is …". It should show their methods too when those differ from the method used.

Today the unserved error has two cases. MethodsServing names the methods of the routes whose templates match the path, for a call made with the wrong method. Otherwise only the command that lists the routes is named. The shell already suggests near commands through EditDistance, with its allowance of one edit for short words and two for longer ones inlined in Nearest. I'll move that allowance into NearEdits in the edit-distance module, so that route suggestions and command suggestions follow the same rule.

Comparing the raw template with the path would be wrong, because "{id}" is never close to a literal id. So NearestTemplates compares only the fixed parts. A parameter segment takes the path's segment at its place and counts as empty on both sides. "{+name}" and "{#name}" take the rest of the path, so comparison stops there. The query after the first "?" is dropped. Every template at the smallest distance within NearEdits is returned, once each, in the order of the routes, and none is returned when nothing is that near.

Edit distance costs in proportion to both lengths, so I cap the path at kMaxComparedPath (1024). A longer path gets no suggestion, and no copy is made for each template. I need the <cstddef> include for std::size_t. CallRoute's comment has to mention the new suggestion. Tests should pin down:
- a one-letter typo in a literal segment;
- a parameter segment with any value;
- a "{+rest}" template;
- ties listed joined by "or";
- a duplicate template listed once;
- a path past the cap getting no suggestion;
- methods appended when the nearest template lacks the method used.